When an input box asks a long question, the box grows as wide as the question's single line. It can end up wider than the screen, and the buttons or the field go out of reach. A long question should wrap to a readable width so the box always fits on screen.

Right now QtDialoge::eingabe calls the static QInputDialog::getText. That builds the dialog internally and never lets me reach its label. The label doesn't wrap, so the dialog's width follows the longest line of the question, and a long prompt makes the box arbitrarily wide. To fix it I need the dialog object itself. So I'll build the QInputDialog by hand: title through titelOder, text input mode, label text, default value. Then I find its QLabel with findChild, turn on word wrap, and set a minimum width of the smaller of 480 and the label's sizeHint width, read after word wrap is on. That way short questions don't get stretched and long ones wrap at roughly 480 pixels. Last, I call adjustSize. Cancelling still maps to std::nullopt and accepting returns textValue.

I'm putting the construction into a free function in the header, eingabefenster, which returns an unshown dialog as a std::unique_ptr. A test can then inspect the dialog without calling exec. That test should check that the label wraps, that a very long question keeps the dialog narrower than the screen, and that the default text and the fallback title are applied. The header needs a forward declaration of QInputDialog and the memory include, and the implementation needs QLabel.